The loader now tells a call watch whenever it calls into a module's code, but the direct checks (whether the module opens, its exported record, the base-class exports, and the create/release entries) still touch the module without telling the watch. A watch following a check therefore cannot see when the module is opened, closed, or has an entry called. These checks should report every open, close, creation and release to the watch the same way the loader does. A failure thrown from an entry should come back as a host error naming the file and the entry.

Today `opens`, `record` and `baseClass` get a `DynamicLibrary` from `openFile(settings.module)`. `opens` discards it at once, and the other two hold it as a local, so the module's static initialisation runs on open and its clean-up runs in the library's destructor. `entries` builds a `PluginModule` directly and calls `record().createEntry()` and `deleteEntry()` through it. None of these paths uses `settings.watch`. So a watch meant to follow every call into module code misses exactly the checks that exercise that code most bluntly. Elsewhere, in the loader and the loaded-host checks, open, create, onLoad, onUnload, release and close are all now told through `ModuleCall` values, so these checks are the gap.

My first thought is to wrap each call site in `calling(settings, ModuleCall::..., ...)` by hand. That works for the open, but the close is the hard part. `record` has several early `return fail(...)` paths, and the close currently happens implicitly at scope exit. Telling the watch about it by hand would mean repeating it before every return, which is easy to get wrong. I'd rather give it an owner. A small non-copyable wrapper, `OpenLibrary`, opens under `ModuleCall::Open` in its constructor and closes explicitly under `ModuleCall::Close` in its destructor. Every exit path then reports the close. Copying is deleted so the close cannot be told or done twice. The checks read the library through `operator*` as a const reference.

`entries` needs the same treatment over `PluginModule`. I also want `create()` and `release()` members that report `ModuleCall::Create` and `ModuleCall::Release`. Pushing the watch down into `DynamicLibrary` or `PluginModule` themselves would be the other route. But those types know nothing of the settings, and the loader already tells its watch at its own layer, so I keep the telling at the check layer.

Inside each entry call I wrap the module call in `asHostError(module_.file(), "the creation entry" / "the release entry", ...)`, placed inside the `calling` step. A throw out of the module's entry should be put into words while the module's code is still loaded. What it throws may depend on that code, so describing it after the close would be unreliable. The wrapper turns it into a `HostError` that names the file and which entry failed.

There are some edge cases to keep straight. In `opens`, the library now lives inside the `try`, so the close also happens within it, right after the open. A `runtime_error` from the open is still turned into a failed outcome, as before. Both wrappers hold `const Settings&`, which is fine because the settings outlive every check. The close runs from a destructor, so a throw there would be fatal. That is worth a look in how `calling` and `close()` behave, but I am not changing it here. The order of calls in `entries` stays as it was: release before any creation, create twice, then release twice.

A test should give each of these checks a recording watch and pin down the sequence it sees. For `opens`, `record` and `baseClass`, that is one Open followed by one Close, including when `record` fails early for a missing `exports` symbol. For `entries`, it is Open, Release, Create, Create, Release, Release, Close. Another test should use a module whose creation entry throws and check that the failure surfaces as a host error naming the file and "the creation entry", and that Close is still reported.